The sidebar tests cover clicks, drag-reorder and the drop zone. Several recent behaviours have no tests. During an upload batch, a click on an unconnected row should still open that platform's settings tab, while connected rows keep the batch's selection. Cards, the menu button and Save Draft should behave the same whether worked by pointer, keyboard or screen reader. A finished card's pop and a dragged row's lift should be drawn whole over the sidebar and then settle. Hover, selection, bookmark and "Copied!" fades should end in the state they describe. Without tests, regressions in these would go unnoticed.

The drag-reorder test does the gesture inline. It presses Instagram's card at (30, 20) and sends synthetic mouse moves in 5-point steps up to 35 points down. It checks that the dragged platform is Instagram, then releases at the same offset. I now want a second test that stops in the middle of that gesture, while the row is still lifted, and looks at lift, overlay and slot positions before dropping. Copying the loop would be messy. So I'll move it into the SidebarTest fixture as dragOneSlotDown, which presses and moves without releasing, and drop, which releases 35 points below the start. The start point is kept in a member so drop can map it back. The existing test then reads more simply and behaves as before.

For the batch case, I start an upload on Instagram and LinkedIn and click YouTube's unconnected card. I check that settings opened once and that the stored selected-tab preference is "youtube". Clicking the connected Facebook card must leave the selection at exactly {ig, li}. That pins down the rule that a batch locks selection but not the way to settings.

For accessibility I loop over every operation the fixture offers and skip the accessible Toggle, since plain buttons only offer Press. Each operation must flip Facebook's selection and open then close the sidebar menu. With nothing selected, Save Draft must switch to the "saved" panel. I reset the menu and the panel tag each time round so the operations don't affect each other.

The done pop and the drag lift both draw a card bigger than its own rect. The test checks this through paintedBounds, drawnByHost and the platform_rows_overlay. That overlay must cover the sidebar's rect exactly and hold the swell once it is mapped into sidebar coordinates. After the scheduler advances 150ms the scale is back to 1 and the overlay is hidden. For the lift I assert lift() is 1.0 and the painted width is nearly liftScale times the card width. LinkedIn must move up into Instagram's old slot at y 46, while Facebook stays at 0 and YouTube at 138. Only the dragged row is lifted. After the drop Instagram sits at 92 and the overlay goes away. These numbers assume 46-point slots. If the row height or spacing changes, the test should fail loudly.

The fades test reads the final values rather than frames, because the scheduler is deterministic. Selected look is 1 or 0 from selection. Sending Enter and Leave to the uploading card and to the OverallProgressBar takes hoverAmount to 1 and back to 0. I cancel Instagram's upload before moving on. Setting the draft-saved indicator swaps the ActionArea symbol from "bookmark" to "bookmark.fill" with the swap at 1.0. Clicking the error banner's CopyButton sets copiedLook to 1, and it returns to 0 after 1500ms.

This needs the action_area, copy_button and overall_progress_bar headers, and those widgets must expose the accessors the tests read. A possible weak spot is sending QEnterEvent directly. If the widgets track hover through some other path, those assertions will tell me.